The command-line tool's --yes and its y/N prompt both guess which answer confirms a question by matching button labels such as "Ok", "Continue" or "Cancel". A question whose labels don't match gets silently declined. Warnings the user must see are swallowed under --yes.

Edits also pull their database root and selected slots back out of the front end instead of being told them. So the same edit can't run the same way from a row drop, the command line and a test.

I want questions to carry the meaning of their answers. Warnings should always be shown, and edits should get their inputs with the request.

Today the Ui port both shows things and supplies an edit's inputs. Through databaseRoot, isRowSelected and firstSelectedRow, FakeUi, TerminalUi and QuietUi each keep their own root and selectedSounds/selectedModels sets. ask takes a message, an informative text and AlertButtons and returns only the index of the chosen button. TerminalUi then recovers intent with answerOf, comparing labels against intendedButton, "Ok", "Continue" and "Cancel". When nothing matches, it returns the decline without asking at all. QuietUi does the same guessing with a label string.

I'll have ask take a Question that carries confirmingAnswer, decliningAnswer and isWarning next to the labels. That lets front ends act on roles and never read labels. I could keep the label matching and add more label names, but that stays fragile with every new dialog. I'll drop the root and selection accessors from the port, because those inputs belong in the edit's request.

In FakeUi I'll remove root, the selection sets and their overrides. RecordedAlert gains confirmingAnswer and isWarning, so tests can assert that an edit marks the right answer as confirming and flags warnings. showMessage records kAlertDefault and false for those. QuietUi simply returns confirmingAnswer.

TerminalUi under assumeYes still prints warning questions, closing the progress line first. Without a terminal on stdin it returns decliningAnswer, and on EOF it also declines.

Every caller of the old ask and of the selection methods needs updating. The real application's Ui probably does too, which I still need to check.